The first-paint timing reporter, which is enabled by ZARVIK_REPORT_FIRST_PAINT and used by bench/report.sh, exists twice. The program has one copy and the plain-Qt comparison window in the benchmark has the other, and they are identical. If one copy changes and the other does not, the two start-up measurements stop being comparable. We want one shared implementation so both are always timed the same way.

Right now main's file defines FirstPaintReporter in an anonymous namespace. It is a QObject parented to the window. Its eventFilter watches for the first QEvent::Paint on any widget whose window() is the watched window. When that happens it removes itself from qApp and posts a zero-delay QTimer::singleShot, which prints "first-paint" followed by the system-clock time in microseconds to stderr. The benchmark's plain-Qt window has the same class, word for word. Both sides must stay identical for the comparison to be fair, so one shared header is the right fix, not a comment asking people to keep the two in sync.

I'll move the class into FirstPaint.h at the top of the source tree. main's file and the benchmark file (through "../FirstPaint.h") both include it. I'll drop the includes that only the class needed: QTimer and chrono in both files, plus cstdio in the benchmark. main still uses std::fprintf, so it keeps cstdio. The header needs its own includes for QObject, QEvent, QWidget, QGuiApplication/QApplication, QTimer, chrono and cstdio. Because it is shared, it probably wants inline definitions or a plain class body so two separate binaries can use it without link problems. I still need to check the build files so the benchmark target can find the header. A quick check: both binaries should still print exactly one "first-paint" line in the same format when the variable is set.